The RFC 4180 quoting loop (wrap in double quotes, double any inner quote) exists twice: once in `csv_cell` and once in the platform-book writer's `plain_cell`. The two copies could drift apart. There should be one shared quoting routine that both the guarded cells and the plain platform cells rely on.

Right now `csv_cell` runs text through `formula_free` and then wraps it in double quotes itself, doubling every quote inside. The platform-book writer has a private helper, `plain_cell`, with the same loop. That helper returns text unchanged when it holds no comma, quote, CR or LF, and otherwise quotes it. The two paths differ on purpose: `csv_cell` always quotes and neutralises formula leaders, while `plain_cell` keeps a cell as the platform wrote it. Merging them into one function would lose that difference. So I keep both behaviours and pull only the quoting loop into an internal `quoted` helper here. `csv_cell` becomes `quoted(formula_free(...))`. A public `csv_field` takes over the conditional-quoting rule.

The platform writer then drops `plain_cell` and calls `csv_field`. The header probably needs the declaration. Tests should cover the following. `csv_field` leaves plain text and the empty string bare. It quotes text containing commas, embedded quotes, or either line ending. It does not strip a leading `=`. `csv_cell` output stays the same.